Several controls repeat the same boilerplate by hand. One piece works out a window's frame and client rectangles in window coordinates to paint a non-client border. The other swaps an image list while keeping change links and free notifications in step. The status bar and tab control each carry their own copy. I want both written once and shared, so the controls behave alike and a fix lands everywhere at once.

Right now TStatusBar::WMNCPaint calls GetWindowRect, GetClientRect and ClientToScreen itself. It takes the client offset from the screen-space difference, excludes the client rectangle from the clip and fills the whole window rectangle with the brush. TCustomTabControl::SetImages unregisters the change link and free notification from the old list, stores the new one, and registers both on it. The tool bar and list view have near-identical copies. A shared GetWindowAndClientRects that returns both rectangles relative to the window's top-left, plus a LinkImages helper next to the image list code, removes that duplication. The status bar then clips with Client's fields directly and fills All.

The tab control passes no KeepOld argument, so the old list is always released. Only the tool bar needs to keep the old list when it is also its hot image list. The early return when FImages already equals Value stays in place. A test should check two things. Swapping the tab control's images twice leaves the old list with no registered link. The status bar border still paints outside the client area when FBorderWidth is positive, with the client offset coming out the same as before.